Bytes queued for writing on the Windows serial link can hold the password request. When the queue grows to take more bytes, the storage it gives up goes back to the allocator without being wiped, so those bytes stay in memory. Every copy of queued bytes should be cleared before it is freed.

Today Win32SerialLink::Write appends to queue_ with a plain vector insert. When the new bytes exceed the capacity, the vector reallocates internally: it copies the contents to new storage and frees the old block as it is. That old block may still hold the password's request, and nothing in our code ever sees it to run Wipe on it. Wipe only helps for buffers we explicitly hand it.

So I'll do the growth myself. If size plus count exceeds capacity, I reserve a fresh vector big enough, copy the current bytes in, Wipe the old queue, swap, and only then insert. After that the insert cannot reallocate, so no unwiped copy is left behind. When there is room, the path is a plain insert as before. I keep this in the anonymous namespace next to Wipe. Other places that grow queue_ or similar buffers probably need the same treatment and still need a look. A test should push enough writes to force growth and check that the queued bytes arrive intact and in order.